The language field in the UI is labelled just "Language:" (Polish "Język:"). Users can easily take it for the application's own interface language instead of the control panel's language. The label should say plainly that it shows the panel's language, in both Polish and English.

The kTexts table pairs each message key with a Polish and an English string. DM_UI_LANGUAGE holds "Język: " and "Language: ". It sits next to entries like DM_UI_VERSIONS ("Version sw/hw: ") and DM_UI_MODEM ("Modem: "), which probably describe the connected control panel. So the language value shown beside it is most likely the panel's configured language, but the bare label does not say whose language that is. I will reword both translations to "Język centrali: " and "Panel language: ". "Centrali" matches the wording already used in the table, for example "wirtualnej centrali".

I keep the key name, so every caller that looks up DM_UI_LANGUAGE still works unchanged. I also keep the trailing space, because the value is probably appended right after the label. The longer text could overflow a fixed-width label, so the layout that uses this key still needs a look. A test should check that looking up DM_UI_LANGUAGE returns the new string in each language.